A small document file can still cost far more than it holds when it is loaded. Its images may declare many more pixels than the file contains, and they are counted against one fixed byte limit that ignores the file's size. One layer with many frames pads every other layer to its count. A file cut off inside the root's closing tag can still load. Such files should load, compose and save at a cost in proportion to their size, or be refused with one error that says why. Truncated files should always fail.

Today the image budget is a single number, `gImageBudget`. It starts at `DOCUMENT_MAX_IMAGE_BYTES`, and `setDocumentImageBudget(bytes)` replaces it. Decoded images are counted against it once per use, which is why five layers naming one stored image need five times the crop size. That covers memory, but only as a flat cap. A file of a few kilobytes gets the same allowance as a huge one. It also measures only what an image holds after cropping, not what the decoder has to produce: the raw image the frame declares, header included, which the test writes as `20 + held`. A tiny file whose image declares a 16384-square RGBA frame costs about a gigabyte of work before any crop applies.

So I am splitting the budget into two parts, memory and work. Each part grows with the file's size from a floor, at a fixed rate per file byte, up to its own cap. `budgetPart` guards the multiplication against overflow by comparing against `(cap - floor) / perByte` first. I am not folding both into one number. Held and declared sizes differ, and a file can be cheap on one and ruinous on the other, so each needs its own edge. The refusals also need separate messages: one says the images need more memory than a document may use, the other says they declare more pixels than a file of that size may hold. Each load should report exactly one of these.

Tests still need fixed budgets. `setDocumentImageBudget` now takes memory and work. A negative memory value means "compute from the file", so `-1, -1` restores the normal behaviour instead of resetting to `DOCUMENT_MAX_IMAGE_BYTES`. Callers that only care about memory pass `DOCUMENT_MAX_IMAGE_WORK` as the work part. The decoded-ahead test and the test of images that declare more than they hold follow that pattern. The dither-pattern test in the effects suite probably has to share the same budget, with every stacked use counted.

The budget test in this file becomes a table with four cases. For memory it checks exactly five times the held size and one byte less. For work it checks exactly five times the declared size and one byte less, with the other part set to plenty each time. Every failure must produce exactly one "Error: The document's images" line, and a success must produce none. `CollectDiagnostics` and `countOf` from the diagnostics support header carry that check.

Two other costs need bounding. First, frames are padded: the longest layer sets the count for every layer and for the master, and saving writes each record again. A thousand layers with one long one multiply out, so I am limiting the padded total to 2^20 records. The test is exact on both sides: 1,001 × 1,047 = 1,048,047 records loads, and one more frame crosses 1,048,576 and fails. On success it also checks that `frameCount` and the last layer's frame count equal 1,047.

Second, a file truncated inside the root's end tag still has every element closed. The reader probably treats that as a complete document even though the file did not end. The cut test should try the old cut before layer C, plus cuts one, four and ten bytes from the end, and require all of them to fail. Its failure message should print the last twelve characters of the cut so the case is easy to identify.